The download engine keeps everything in one process-wide `AppState`. That includes the counters and flags of a single download walk: FTP connect failures, transfer failures, whether patches were downloaded or are ready, and the signed-archive bookkeeping. Because of this, one session's leftovers can leak into the next. The edition is also held as free text ("Head Office", "Point of Sale") alongside codes and a numeric flag, and a typo there fails silently. I want each download walk to carry its own results and the edition to be one of a fixed set of values, with the FTP tests checking these per walk.

Today `AppState` mixes two lifetimes. Some values hold for the whole process: the title, the folders, the database info and the run summary. Others belong only to one pass of `StartDownloadSession`: `PatchesDownloaded`, `PatchesReady`, `FtpConnectFailures`, `TransferFailures`, `FtpHandlesOpen`, `SignedLocation`, `SignedArchives`, `CustomLocationPass` and `SettingsLocationNames`. The FTP tests call `StartDownloadSession(state)` and then read those results back from `state`. `ArchiveOnDiskIsKeptAndEmptyListMeansDownloaded` runs two sessions in a row on the same object. Nothing in the type makes clear which fields the second session is meant to start fresh and which it may inherit.

The cause is structural, not a single bad reset. I could add a reset block at the top of `StartDownloadSession`, but every new per-walk field would then need to be remembered there. Moving those fields into a walk object that the session takes instead of `AppState` makes the lifetime part of the type. `AppState` keeps only what outlives a walk, plus the download location and the patch file lists, which now become vectors of archive names instead of joined strings. The FTP-handles flag moves with the walk too. That is probably why the state header no longer needs the internet client include; the session code needs a look to confirm it.

The edition gets the same treatment. `SelectedEdition`, `EditionCode`, `EditionFlag` and the product and edition text members go away. `AppState` gets a `std::optional<Edition>`, which is empty until one is chosen, so "no edition yet" is a distinct state rather than an empty string. In these tests `useEdition` sets `state.edition` and `surface.edition` to `Edition::Ho`. The surface's `edition` member probably changes type as well, and that needs a look. `writeSettings` still takes the literal "Head Office", because the settings file stores text, so the mapping from text to edition stays at the file boundary.

Elsewhere, the HTTP transfer tests and the full-folder test move to `walk` in the same way. The wizard's `open` takes an `Edition`, and its parameterised case converts the code through `editionFromCode`. `DownloadButtonClicked` takes the walk too, which is why `RefusedTransferIsReportedWithTheServersReply` passes `walk`. That test still sets `state.mainWindow`, since the window pointers stay on `AppState`. The fixture needs to own a `walk` object tied to `state`, and every caller of the session entry points in the engine and the command line has to build one.

For edge cases, the failures test walks five locations, one of which has no server. It must count exactly one FTP connect failure on the walk and still produce three message boxes. In the two-session test, the first run keeps an archive already on disk. The second run, against an empty list, must report `PatchesDownloaded` true and `PatchesReady` false on the walk. Whether each session gets a fresh walk or the fixture reuses one, those assertions only read the latest results, so I should check that the fixture's intent matches.

The tests should pin down that results come from the walk and not from process state. They should check the FTP wire commands, including the exact `RETR /patches/Pelvar9_HOftp.dat`, the connection log line, and the failure box texts, none of which should change. They should also check that editions round-trip through the enum for both POS and HO captions in the wizard.